Several batch test files each carry their own copies of small file helpers: writing bytes, reading bytes, counting occurrences, splitting lines. The copies have already drifted; for example, a missing file reads as empty in one and as "<missing>" in others. This file's copies should go, using the single shared set instead.

Right now this test file defines its own WriteFile, ReadFile and Count next to the Outcome struct. WriteFile opens with WriteOnly | Truncate and uses ASSERT_TRUE, which only returns from the helper, not from the calling test. ReadFile returns an empty string when the file cannot be opened, and Count counts non-overlapping matches. The batchtest namespace already supplies Count and WriteFile to sibling files and is gaining the rest, such as Lines and ModeOf. So I drop the local definitions, include support/batch_run_support.h, and add using-declarations for batchtest::Count, ReadFile and WriteFile. That keeps every call site here unchanged, which is less churn than qualifying each call.

The real edge case is ReadFile's missing-file result. The other files returned "<missing>", while this one returned "". I still need to check which one the shared version returns. I also need to check any assertion here that compares a read against empty or relies on a missing file reading as empty, because that could flip quietly. Count must keep its non-overlapping semantics. A run of the whole batch suite should then pass exactly as before, with no new name clashes from the shared header.